The refer helpers still take parameters with Hungarian-style or terse names: `ologin` for the login and `CN` for the database connection. Neighbouring declarations already say `login` and `connection`. These should read the same way, so the headers describe the parameters plainly and match their definitions. Behaviour must not change.

Right now `referFilterGet` and `userdefReferSql` declare `ologin` and `CN`. Their definitions use the same names. `submitVoucherToFlow` nearby already takes `login`. The comments above these declarations describe what the functions return, but the parameter names add nothing. In the definitions, `ologin` feeds `GetRowAuth`, `host().fieldDef()` and `UserId()`, and `CN` goes into `service->init`. I'll rename them to `login` and `connection` in both the header and the source, so the declaration and definition stay identical.

I'm keeping this a pure rename. I won't touch types, or the by-value `XmlNode refer`, which `userdefReferSql` needs because it sets `col` on its copy. The same sweep covers the other headers that use these names, such as `SaveTempPZData`, `CancelPZList`, `CancelPZ`, `rowVersionAfterChange`, the `myHandle` overrides and the `InitAudit` members, where `oXml` and `oNode` become `document` and `node`. I still need to check that no local variable in those bodies already uses `login`, `connection` or `document`, because a rename could collide with it or shadow it. There is no behaviour to test. A clean build and the existing suite passing are enough.